When `annalist replay` runs, the logger writes wherever the settings point. A "Directory" or "IterDir" value in the imported .reg file, or a ReportPath line in the event log such as "..\..\x", can send files outside the `-o` results folder. Replay should refuse such settings by default and allow them only when the user explicitly passes `--allow-outside`.

At present `ReplayOptions` holds the settings the command line gives the replay: filter, level and fail-on. Nothing in it says whether the logger may write outside the results folder. The driver passes registry settings, SetRegistryRoot roots and ReportPath values to the logger without checking them. The logger follows them, so a relative "Directory" or "IterDir" can climb out of `-o`. The fix needs one new field with a default, `allowOutside = false`, so refusal is the normal behaviour. The header comment that lists the replay synopsis should also mention `[--allow-outside]`.

The rest of the work lies elsewhere. The parser binds the new flag and the help footer explains it. The driver checks the settings when it prepares the results folder, and again for SetRegistryRoot and ReportPath lines, skipping any line that would lead out. Tests should pin down these cases: exit status 2 with the exact "cannot use the settings" message, no files created outside the results folder or in it, and the same refusal for an IterDir that climbs out.